The label test for words, addresses and labels checks the label tables one key at a time, mostly through the subscript operator. That operator probably enters a missing key, so the reads can change the tables they check. The checks are also piecemeal: the word recorded for START is never checked, and an extra or misspelled entry shows up only as a size mismatch. I want the test to state the full expected contents of both label tables, read them without changing them, and still confirm that __NL is never entered.

The test now checks m_label_addresses with a size check, an exists("__NL") check and three subscript reads. It checks m_label_words with two subscript reads and then a size check. If a subscript read enters missing keys, the later size check on m_label_words only partly guards against it, and the address size check runs before any read. A failure also reports just a count or a single value, never which key is wrong. The START word, 0xB1C3, goes unchecked, though it is the first instruction of the program.

I want to read each table as a whole. The name table can be walked and yields entries with m_key and m_value, so a small helper in the anonymous namespace can gather a table into a std::map from name to uint64_t. The test can then compare that map with a literal of the expected entries. A std::map keeps the comparison independent of the table's hash order, and gtest prints both maps when they differ. It also covers case sensitivity, since START and start must both appear as separate keys. The absence of __NL follows from equality with the expected set, so it needs no separate exists check. The test file needs an include of <map>.

The helper takes a const reference, so only a const walk can be used and the test cannot alter the tables. The table's declared type seems to be changing in the header, so the helper's parameter type, SEQ_NAME_TABLE<uint64_t>, has to match whatever the header settles on for both m_label_addresses and m_label_words. The expected values are addresses 0, 3 and 4 for START, LOOP and start, and words 0xB1C3, 0x0001 and 0xA001 for the same three labels.